When a menu data file declares a huge array length, such as `new Array(1e9)`, the loader warns that only the first 200000 menu items are read. The items that do fall within that range, like an entry at index 3, should still load into the outline rather than being lost. The bad-input test should also check the outline in every case, not only when an outline is expected.

The "huge array length" case in the bad-input test expects a clear warning about 1000000000 items with only the first 200000 read, and it currently expects an empty outline. The test body compares `e.outline()` only when the expected outline is non-empty. So an empty expectation checks nothing, and it does not matter today whether the loader keeps the valid item at index 3. The expected behaviour is that the cap truncates the data rather than dropping all of it, so `menuItems[3]=["A"]` should appear. The outline is probably renumbered, since the expected entry is "0:A".

I set the expected outline for that row to "0:A" and make the `QCOMPARE` of the outline unconditional. Then every row that expects an empty outline really asserts that nothing loaded. The loader itself probably has to change so that it keeps items below the cap. Other rows with empty outlines now get checked too, so they need a look to confirm they really produce nothing.